Reading devir's settings has several rough edges. A "#" anywhere on a line is taken as the start of a comment, so a password such as "ab#cd" is cut short. A byte-order mark that an editor puts at the top of the file breaks the first key. If DEVIR_SETTINGS names a file that is missing or is a folder, the program quietly falls back to its defaults, which point it at the company list on the network. The suite key word is only checked for length, and the error message repeats the bad word. These should be fixed and covered by tests.

Today `Settings::ReadFile` opens the path and returns silently if it cannot be opened. It cuts every line at the first '#'. `Load` falls back to the home config when DEVIR_SETTINGS is empty, but it treats an explicitly named file that is missing the same way as no file at all. The key word check is only `size() != 6`, so multibyte text like "ŞİRKET" fails only by accident of its byte count, "ABC1EF" passes, and the message echoes the word even though it is part of a key.

I'll keep the behaviour for the home config path: use it only if it exists. A named DEVIR_SETTINGS must exist, though, and `ReadFile` itself now throws for a folder or an unreadable file. Every such message names the path. I'll read the whole file into memory and parse it through a separate `ReadText(text, path)`, so the parsing can be exercised without touching files. A comment is a '#' at the start of the line or after a space or tab. Requiring a blank before it is the simplest rule that keeps "ab#cd" whole and still strips "DEVIR # the account". The BOM is stripped only on line 1. The key word check becomes six characters from A–Z or a–z, and the message no longer includes the word.

In the tests I want to pin down several things. "ab#cd" stays intact while a trailing comment after a blank is dropped. A leading BOM is ignored. A missing file and a folder both throw with the path in the message. Each bad key word, "ABCDE", "ABCDEFG", "ABC1EF", "ŞİRKET" and "AB CDE", is rejected without appearing in the error, and "AbCdEf" is accepted with its case kept.

These tests set process environment variables, so they have to restore them. DEVIR_SETTINGS goes back to "/dev/null" and DEVIR_SUITE_KEY_WORD is unset, so later tests still load cleanly. The spawned-process helper in the integration tests already defaults DEVIR_SETTINGS to /dev/null. /dev/null exists and is not a directory, so it should probably still load as an empty file.